The in-memory test filesystem can only inject a single failure: the nth call of a given kind fails once, and every later call succeeds. Closing now retries a failed final save once more after the others, so tests need a save that fails repeatedly. A planned failure should be able to repeat over a chosen number of consecutive calls.

Today `fail_on` stores `{nth, err}` in `planned_` for the call kind. The check before each call decrements `nth` and returns `err` exactly when it reaches zero. After that `nth` stays at zero, so every later call of that kind succeeds. That fits a single fault. It does not fit the new close path, where a failed table save is tried once more after the others. To test a table whose save fails on both attempts, and so is reported as unsaved, the same call kind has to fail twice or more in a row.

I'll give `fail_on` a `times` parameter that defaults to 1, so existing callers keep their one-shot behaviour, and add a `times` field to `Planned` that defaults to 0. The check no longer counts `nth` down to zero. Instead it counts `nth` down to 1. While `nth` is 1 and `times` is still positive, each call uses up one of `times` and fails. Once `times` reaches 0, calls succeed again. A later `fail_on` overwrites the whole entry. Tests should check that `times` consecutive calls fail and the next one succeeds, and that the default still fails only once.